The movie-graph tests run against a fake display that cannot make FourCC surfaces. Today the movie code may still try to create one there, which ties the tests to the host. The tests should see frames arrive as images, and leave no state behind for later tests.

The movie code goes through a global driver table, g_MovieDriver. That table has a CreateFourCCSurface entry. Under the fake display in MovieGraphTest, nothing stops it taking the FourCC path, and the fake object cannot support that path. The test should instead pin down the fallback, where frames are delivered as images. I could change the fake display itself, but that would reach every test that uses it. Swapping the one driver hook inside this fixture is narrower.

In SetUp, after StartGraphs, I save the whole MovieDriver struct and set CreateFourCCSurface to a lambda that returns -1, so every FourCC attempt fails. In TearDown I restore the saved copy after ReleaseAllMovies, so any teardown that goes through the driver still sees the stub. Copying the whole struct by value also undoes any other change to the table. It still needs a check that -1 is treated as failure and leads to the image path.